When a field's text is rejected, `FieldText::read` throws a plain Error that carries only a message. Callers such as an import cannot tell which field was at fault, except by parsing that message. A caller needs to know the offending field so it can report or handle the failure per field.

Today `FieldText::read` fails by throwing a bare `Error` that carries the field's message. The message already quotes the text, and the integer and float messages name the field as well, but nothing in the exception says which `Field` it was. A caller reading many rows, probably for a bulk import like the new `appendRows`, would have to match on the message text to know where the bad value came from. That is fragile, and the date message does not even name the field.

I'll derive a small exception class from `Error` in the `FieldText` namespace that carries the `Field` alongside the unchanged message. Because it is a subclass, existing `catch (const Error&)` sites keep working. Every throw site in the implementation (integer, float, date) must construct it with the field, and the header comment should name it. A test should check that a bad integer, float and date each throw this type with the right `field()` and the same message text as before.